The edit engine recounts and remeasures the whole text from the start every time it converts between byte positions, character indices and pixel offsets. Callers also have to pass a measuring function into every position-to-x, x-to-position and scroll call. In long single-line edits that are typed into or navigated, this gets slow. I want the engine to be given its measurer once and to answer these queries cheaply, with results identical to counting from scratch. I also want the fuzz harness to verify that identity after every random edit.

Right now CharPos calls ByteToChar over the whole text and BytePos calls CharToByte. CharCount recounts everything with CountChars. PosToX, XToPos and ScrollToCaret take a measure callable on each call and measure the displayed prefix from position zero. Edits usually happen near the caret, so these scans are wasted work. My plan is for the engine to hold the measurer (SetMeasure) and to keep a mark: a byte position with its known x and character index. It will also cache the character total and the total width. Each query then walks from whichever of the start, the mark or the end is nearest. Measuring from the end only works if I have the total width, so TotalX is computed lazily from the mark.

The cached state must be invalidated wherever the text or the measurer changes. SetText and SetMeasure reset the mark to zero and the total width to -1. Every editing path still needs a look to confirm it updates FChars and the mark consistently. Edge cases I care about: a position equal to Length returns FChars directly, a character index at or beyond FChars maps to Length, and Width returns 0 for empty runs or when no measurer is set. Password masking has to stay consistent because measuring uses the display text.

The native edit window now has to tell the engine its font whenever that changes, instead of building a measurer per call. Existing tests switch to calling SetMeasure once. In the fuzz harness I set a byte-count measure. After every operation I check that the caret's x equals its display byte offset and that the end's x equals the displayed text's size. I also check that CharPos, CharCount and BytePos agree with fresh ByteToChar, CountChars and CharToByte.